After a save moves its file into place, a failure of the disk to store the folder's entry goes unnoticed. The save reports success even though a power cut could still lose the file. That failure should be reported as its own result: the file is in place, but the disk did not confirm it. A file system that simply cannot flush folders should still count as success. Separately, replacing a file from a staged path should refuse anything that is not a regular file, and it must never hang on a FIFO.

Today the folder flush sits in a private helper that opens the folder, calls fsync, closes it and returns nothing. writeFileAtomically and replaceFileAtomically call it after the rename and return Ok whatever it did. So an EIO or ENOSPC from the folder fsync is lost. replaceFileAtomically also opens `from` with a plain blocking open and fsyncs it without checking its type. A FIFO there would block until some writer shows up.

I'll make the folder flush public as syncFolder, returning bool. It returns false only when the disk reports a failure. EINVAL and ENOTSUP count as success, since they mean the file system cannot flush a folder at all. A folder that cannot be opened also returns true, because nothing more can be done there. Both save functions then return msg::WrittenUnconfirmed after a successful rename whose folder flush fails. I won't try to undo the rename, because the new file is already in place and rolling back would be worse. When `from` and `to` are in different folders, both get flushed, and either one failing makes the result unconfirmed. For `from`, I'll open with O_NONBLOCK, fstat it, and require S_ISREG before the fsync. The header comments need updating with the new result.

To test the path without a failing disk, I'll add setFolderSyncForTests to inject a sync function; empty restores real fsync. Tests should check that EIO and ENOSPC yield WrittenUnconfirmed, and EINVAL yields Ok. In every case the new contents must be in place, with no temporary files left behind, including through a response save. Another test should check that a FIFO passed as `from` is refused without blocking.